The server socket gives no account of how much traffic a session has carried. Nothing records how many packets or bytes went in or out, per opcode or for the handshake. That makes it hard to diagnose bandwidth problems, spot chatty opcodes, or compare clients. Each session should keep running counts of packets and wire bytes, received and sent, broken down by opcode, with the handshake exchange counted separately.

Today `Handshake` decodes the hello from `ReceivedFrom(kLengthSlot)` and then shrinks `received_` back to `kLengthSlot`. It sends the encoded reply and opens the session, but keeps no record of either. `ReceiveLoop` advances `start` by `packet.used` and hands each packet to `DispatchPacket`. `SendSealed` seals the payload with `cipher_.serenc` and passes the result straight to `socket_.SendData`. The sizes are all there at those points; nobody keeps them. I want a `traffic_` member on the socket. It gets per-opcode counting via `CountReceived`/`CountSent`, plus separate handshake tallies that take a packet count and byte count pair. The type itself lives elsewhere and still needs writing.

I count wire sizes, not payload sizes, because that is what matters for bandwidth. For the hello I have to capture `received_.size() - kLengthSlot` before the resize discards it. In `SendSealed` I bind the sealed view once and reuse its size. Received packets are counted before dispatch, so a handler that throws or closes the socket still leaves the packet counted. Sends are counted only after `SendData` returns. The handshake counters are bumped after the reply goes out, so a rejected hello counts nothing. I still need to check whether the validation failure throws or returns before that point. Tests should send a hello and a few packets with known opcodes. They should then check the counts and byte totals on both sides, and that handshake traffic does not leak into the per-opcode buckets.